Today the product CSV files are written straight to their final names as the pass goes. If the run fails partway, a half-written file is left behind or an earlier good file is overwritten. The products should only appear under their real names once the whole run succeeds, the same as the pictures. Write problems must also be reported to the pass, not lost.

Right now ProductsOutput holds only a reference to the ProductFiles. Its working state sits in a file-scope ProductsState global. Rows go out through csv_line on fixed units (kThawUnit, kYearlyUnit and the rest) through the channel layer, and open connects those files directly. The CsvProducts sink is called with no way to report back, so a failed write has nowhere to go. Nothing stages the output, so a failure leaves partial product files in place.

I will move products onto the same scheme the pictures use. The constructor takes an OutputCommit*, each requested file becomes an OutputFile made under a temporary name, and the run's commit puts it in place. The global state becomes a private State, held through a unique_ptr and forward-declared in the header. Because State is incomplete there, the class needs an out-of-line destructor. Inside CsvProducts, put() keeps the first write problem, and the pass gets it at the step. Headers go through the same path. A name of "-" maps to standard output rather than a staged file. The code that builds ProductsOutput needs updating to pass the commit. A test should force a mid-run failure and check that no product file appears and that any existing file is untouched. A second test should check that a write problem reaches the pass.